This file, and several headers and tests alongside it, do not match the output of the project's automatic formatter. Every run of the formatter, or any edit that touches these files, produces a pile of unrelated whitespace churn: inline lambdas passed to GLib and GTK calls, packed initializer lists, chained ternaries, one-line enums and constructors. That noise hides real changes in review. The sources should be brought to exactly the formatter's style, so that formatting them again changes nothing. Behaviour must not change at all.

The window host passes callbacks to GTK and GLib as inline lambdas. In connectSignal, g_idle_add_full, g_timeout_add_seconds and gdk_event_handler_set, the lambda body sits in the middle of the argument list and the trailing arguments (nullptr, this, self, the destroy notify) are tucked onto the line with the closing brace. Elsewhere in the file, the GdkRectangle built in syncWebViews packs two fields per line. The key table in handleKeyEvent puts two pairs per row. The scroll direction mapping chains two ternaries on one line. None of this matches the formatter, which lays every one of these out differently.

Because of that mismatch, anyone who formats the file before an edit gets hunks unrelated to their change. The same happens in the other touched sources. There, one-line enums such as View::Key, LayoutConstraint::Attribute and GestureRecognizer::State get broken up. Constructors with member initializers like Control and Button get expanded. The template declaration in the lookup helper gets split, and the INSTANTIATE_TEST_SUITE_P block for the guide paging test gets reflowed. The fix is to apply the formatter's output as it stands, everywhere it disagrees, in one pass, so later changes start clean.

I considered working around the uglier results. The nested ternaries end up with their final branch pushed far right under the question mark. Enums break after the first enumerator while the rest are indented, and the test instantiation becomes deeply indented. Instead of taking that, I could hoist the lambdas into named locals, rewrite the ternaries as if/else, or fence regions off from the formatter. Each of those changes code structure or leaves exceptions that have to be maintained. Adjusting the formatter configuration would touch the whole project. Accepting the output verbatim is the only option that keeps "format again, get no diff" true without debate. I am not trying to make it prettier.

The real constraint is that nothing semantic moves. The lambdas keep their unary plus where it is now, because that forces conversion to a plain function pointer for G_CALLBACK and gdk_event_handler_set. They stay capture-free, and their return types and values (gboolean, G_SOURCE_REMOVE) stay as they are. The source IDs are still zeroed inside the callbacks before syncWebViews or invalidate run. The trailing commas in the GdkRectangle initializer and the key table stay. The rectangle's field order (x, y, width, height, with the std::max(1, …) clamps on the size) must be preserved exactly. The ternary precedence is unchanged by re-wrapping: left maps to -1, right to 1, anything else to 0, and the same for up and down.

The test file needs the same care. The lambdas inside each PagingCase and their expected page numbers (1, 0, 0, 1, 1, 2) must survive the reflow attached to the right case, and so must the testsupport::CaseName() generator. A misplaced brace there would still compile in some arrangements, so I will read the reflowed block closely rather than trust it.

As for verification, this needs no new test. The existing suite, including the guide paging cases, should build and pass unchanged. That is what shows the reformat is purely cosmetic. The check that matters is rerunning the formatter over these files and getting no modifications. It is probably worth having CI or a pre-commit step run that check, so the files do not drift back. Whether that belongs in this change still needs a look.